When the system refuses a file step, for example because of missing permission, a read-only share, a full or failing disk, or a lock the system cannot take, the routine ends silently. The user never learns which file was involved or why. A failed save can also leave its half-written temporary file lying next to the real one. In these cases the user should hear a beep and see a box that names the file, the step that failed and the system's reason. A file that is simply not there yet should still fail quietly, as it does now. A failed save should leave the original untouched and no temporary behind. Tests need a way to make any single system call fail on demand.

Right now the file layer turns almost every system refusal into a bare `OtherFileError`. `OsFile::open` uses `Describe("cannot open", ...)`. `readAt` and `writeAt` produce "read failed:"/"write failed:" plus `strerror`, with no path at all. `truncate` throws only the `strerror` text, `sync` uses "sync failed:", `tryLock` uses "lock failed:", and `ReplaceFile` uses "cannot rename onto". Upstream, `RunGuarded` catches `FileError` and ends the routine where it stood. A disk-full or permission problem is therefore indistinguishable from any other quiet failure. The descriptor does not even remember which file it belongs to, so a later read or write error cannot name it.

I will add a subclass of `OtherFileError` that carries the path, a step word ("opened", "read", "written", "saved", "locked") and the errno, with `reason()` giving the system's words. Deriving from `OtherFileError` matters. Any existing catch of `OtherFileError` or `FileError` keeps working unchanged, and only `RunGuarded` gains an earlier catch that beeps and shows the box. The box type it shows probably still needs adding on the dialog side. A brand-new error family would instead force every handler to be revisited.

To name the file on read, write, sync and lock, `OsFile` has to keep its path. The private constructor takes it, and both the move constructor and move assignment must carry it across, or a moved-into temporary in `SharedFile::replace` would report an empty path. `truncate` and `sync` report "written", which is the step the user cares about. `ReplaceFile` reports "saved" against the target path rather than the temporary, since the target is the file the user knows.

One open case must stay quiet. A file opened read-only that does not exist (ENOENT, mode not `ReadWriteCreate`) is often just not created yet. That stays a plain `OtherFileError` with the old message. A missing folder still throws `PathNotFound` ahead of it. Every other open failure becomes the new error. `SharedFile::replace` wraps its truncate, write, copy-mode, sync and rename in a try, and on any `FileError` removes the temporary via a new quiet unlink before rethrowing, so the original file is untouched and nothing is left behind. The `tryLock` on the temporary stays outside that try, because a failure there means someone else may own that file. `copyModeTo` ignores its own errors, so it adds nothing here.

For testing I want a fault seam instead of filling a real disk. Each reaching call (open, pread, pwrite, ftruncate, fsync, rename, fcntl lock) first asks `Injected`. When armed, that bumps a counter, and if the count equals the chosen n, it records the call kind, sets errno and reports failure. The state is atomics defaulting to disarmed, so the program's cost is one relaxed load. The injected check runs before the real call, so the count is of attempts. An EINTR retry counts again, and an injected EINTR on open, read, write or lock simply retries and succeeds. An injected EAGAIN or EACCES on a lock reads as "held", not as a refusal, which is acceptable. Because `truncate` and `sync` short-circuit, the injected errno survives into the throw.

Tests should run a save once with n = 0 to learn the call count. Then for each n from 1 up to that count they should check several things: the original bytes are intact, no temporary remains, the caught error has the right path and step, and `Failed()` reports the expected kind. A separate test should confirm that opening a missing file as it stands still yields a plain `OtherFileError` and shows no box. Another should confirm that `Disarm` returns the count and stops further failures.